The comment on the path-search result in this header still describes an older API: it talks about a predicate over (table, key) pairs and an "empty path", but searches now take a goal string. A stale forward declaration also lingers. Bring the header back in line so readers aren't misled.

The comment above TPath says the search finds the cheapest key "whose (table, key) the predicate accepts". But Search and CachedSearch both take `quint64 from` and `const QString &goal`, and no predicate parameter appears. The comment also says the result is an "empty path" when nothing is reachable. I'll reword it to say the search finds the cheapest selection of a key that writes `goal` from the packed state `from`. The no-result case becomes "no keys", which probably matches how callers test the selected-keys list in TPath. I should confirm that in the implementation before committing to the wording.

There is also a private forward declaration, `struct TAction;`, which nothing in this header uses. I'll remove it, after grepping the source file to make sure TAction isn't defined or referenced there as a member type. If it still is, the declaration has to stay. Apart from that removal, this is comment-only, so the only check needed is that it still builds.